At startup the list of kept game IDs is read from disk only when the disc list is loaded, so the program stalls on that read and the IDs appear late. I want the kept list read in the background while the program is still starting, so it is ready when needed and the IDs show at once. A list read ahead must only be used if it was read in the current working folder, where the program keeps it. If the background read cannot start, loading must still work as before. A second start must show exactly the same kept IDs either way.

Today cdsearchLoadKept does all its work on the spot. It collects the directories, returns 0 if there are none, and otherwise calls keptlistRead to fill the kept folders before matching them against the image folders. That read happens on whatever thread loads the list, at the moment it is needed. Nothing can start it earlier. At program start there is time to spare while the rest of the program gets going, and the read could use it.

My plan is a new entry point, cdsearchReadKeptSoon, that takes a folder and starts an std::async task. The task reads the kept list from that folder joined with keptlistPath() minus its first two characters, which is probably a leading "./". It stores the future and records the folder. I considered a bare std::thread with a shared result, but a future already gives me the join and the hand-off of the vector. The launch can throw std::system_error when no thread is available. In that case I catch it and leave the future invalid, so the load falls back to reading the list itself.

In cdsearchLoadKept, if the future is valid, I take its result. The read-ahead names a folder, but the real load is relative to the current directory. So I compare the recorded folder against getcwd plus a trailing slash. If getcwd fails or the folders differ, I drop what was read and let the normal keptlistRead run. If they match and the list came back empty, I return 0 rather than read the same file again. Otherwise the taken list feeds the existing matching unchanged. Calling get also consumes the future, so a later load without a new read-ahead behaves exactly as before.

The test extends the "second start" step of IdsArriveAreKeptAndAreCheckedByTheirStamps. Before, it stopped gameids, cleared and re-added the directory, and expected cdsearchLoadKept to return 7 with the kept IDs shown. Now it runs that same step three times: with no read-ahead, with a read-ahead in a separate folder, and with a read-ahead in the current working directory. Each pass must give 7 and the same kept IDs.

For the "elsewhere" pass, I create a scratch subfolder and write a small kept-list file into it, with its own header, that holds an empty list. If the wrong list were ever taken, the count or IDs would differ from the real kept list rather than match by accident. Each iteration also calls gameidsStop and cdsearchClear first, so each pass starts from the same state. The message streamed into the ASSERT shows which folder failed.

The rest of the test keeps its meaning; I only rewrap the long comment, realign the names list and rewrap a few long EXPECT lines to fit the line width. The caller at program start still needs a look: it should call the read-ahead with the working folder early in startup, before the catalogue loads its kept list.